Many end-to-end test files each carry their own copy of the same two helpers: one reads a whole file, the other turns a C:\ Windows path into its location under the Wine prefix. The copies differ slightly and drift apart over time. Each test file should use one shared implementation instead, with no change in how any test behaves.

This test file defines its own ReadAll, which takes a stdfs::path, and its own OnDriveC. OnDriveC drops the first three characters of a "C:\..." path, swaps backslashes for slashes with std::replace, and joins the result onto DriveC(). Several sibling test files hold near-identical copies. Some take a std::string, some use a loop instead of std::replace, and some have a comment while others do not. I am moving one version of each into testing_support, declared in its header next to DriveC and ToWindowsPath; the header then needs <filesystem>. In each test file I delete the local copy and pull the shared one into the anonymous namespace with using-declarations. Keeping local copies that delegate to the shared code would still leave the duplication in place.

The shared ReadAll takes const std::string&. Callers here that pass a stdfs::path, such as ReadAll(OnDriveC(...)), still compile because on Linux a path converts implicitly to std::string. OnDriveC behaves as before, including its assumption that the input starts with a three-character "C:\" prefix. No new test is needed. The existing suites, such as the marker checks that go through Marker, should pass unchanged. The stdfs alias and the file-stream includes in this file still need a look to see whether anything else uses them.